The library has no way to give destinations names or to build an outline (bookmarks). Callers who want a navigable PDF cannot add bookmarks at all, whether nested, coloured, styled, pointing to a named destination, or leading into another file. The open-action page is also handled quietly: if it names a page that never gets written, it is silently dropped. The public interface should offer named destinations and a level-by-level outline builder. Any destination, including the open action, that points at a page missing when the document closes should make the close fail with a clear error code.

Right now the public header ends the destination section with pl_PutOpenAction. Its comment says the open action is written only when its page exists at close, so a bad page just vanishes from the output. The interactive subsystem keeps link sources and destinations but has no outline or name table. I am giving the document record an OutlineState, a NamedDestinationMap and a highest_link_page. At close, ReplayOutlines checks every recorded destination page against ctx.page_index before it replays the outline, and the open action now goes through the same check. The header has to state that contract, so the open-action comment changes to say the close fails with 3033 instead of dropping the entry.

For the outline I am using a cursor-style API rather than passing a whole tree in one call. pl_AddOutlineLevel goes one level below the most recent item, pl_AddOutline adds a sibling at the current level, and pl_CloseOutlineLevel goes back up. This matches how callers usually emit bookmarks while drawing pages, and it lets page 0 mean "the page being drawn". The _Local variants add /C colour and /F style flags and can target a named destination when the name is not empty. The _Remote variants take a file plus an action selector: 2 launches it, 3 opens it as a URI, anything else goes to its named destination or page. colorSpace is accepted but not read, and I say so plainly so nobody assumes it matters. newWindow has three states so that 0 writes nothing at all.

Edge cases go into the comments with their codes. pl_SetNames returns 3027 for a null pointer, 3031 for a name given twice and 3032 for a page below 1, and a page still missing at close gives 3032 from pl_ClosePdf. Outline calls return 3030 for a negative page, or for page 0 with no open page, and 3030 again at close for a missing page. I need to check that these numbers match the constants the subsystem really returns. ReplayOutlines returns kInvalidLinkDestPage for both link pages and the open action, and I have to confirm that this constant is 3033 and that the named and outline checks return their documented codes. Null dest and null title are allowed for outline items.

Other work: the catalog writer has to call WriteOutlinesEntry and WriteNamesEntry, and the close path has to run ReplayOutlines before it writes the catalog. Tests should pin down four things. First, nested levels should give correct parent, first and last, and count links. Second, an open action to a page that is never drawn should fail the close with 3033. Third, a duplicate name should return 3031. Fourth, the remote action selection and the three newWindow cases should be checked.